The print preview cannot handle a document that is too long to keep in memory. Today it assumes every page already sits in the document, so a report with a huge number of rows has to be laid out completely before anything appears. It should open such a report quickly and browse it page by page, forward and back, including jumping to the last page. A long jump should show the progress dialog, and cancelling there should leave the current page on screen. A preview that is cancelled while it is first counting pages should open nothing.

PrintPreview currently copies the PageDocument and reads pages straight from document_.pages. It clamps indices against document_.pageCount(), and the "last page" button also uses that count. For a document that carries a stream instead of held pages, that count is meaningless and there are no pages to read, so the preview has nothing to show. My plan is to compute pageCount_ once in the constructor using CountPages, floored at zero. I then route every page lookup through a private pageAt(index). For ordinary documents it returns the held page. For streamed ones it keeps a small deque of recently laid-out pages plus a PageCursor and the index it will produce next (cursorAt_). Because the cursor only goes forward, a request behind cursorAt_ reopens the stream from the first page. Keeping the whole document would defeat the point, so I only hold the few pages around the one on screen.

Edge cases need care. Layout can be slow, and a far jump runs with the progress dialog. A resize during that time re-enters refresh, so a laying_ flag makes pageAt return nullptr rather than recurse. If the user cancels, pageAt also returns nullptr, and showPage then keeps the current page instead of moving. I also expose shownPage() publicly so tests can inspect what is on screen. The showPrintPreview comment needs updating as well, because counting a long document can be cancelled and then nothing opens.

The test should build a report that is several times HeldPagesLimit long and check that layoutReport yields an on-demand document. It should then confirm that the page label reports the full count, and that the first and last pages show the expected first row. Stepping back one page should still give the right row, and saving to PDF should include the whole document.